On Windows the game needs the same shutdown and logging behaviour the POSIX build is getting. Ctrl+C, termination requests and console Ctrl+Break should end the game through its normal shut-down so saves stay intact. Creating or emptying the log should only happen for an ordinary file, never a folder or device, so a bad log path cannot hang or break startup.

This Windows platform file currently offers only the executable-path helper and process starting. Startup will stop installing signal handlers inline with std::signal for SIGTERM and SIGINT in GameMain. Instead it calls a platform routine for quit signals before entering the game folder, and the console will open its log through a platform routine. So this file has to supply Windows versions of both. For signals I route SIGINT, SIGTERM and SIGBREAK to onQuit with plain signal(); Windows has no SIGHUP or SIGXFSZ, and sigaction does not exist. For the log I check GetFileAttributesA first and refuse directories and device attributes. I then open with fopen "wb", which truncates. Finally I confirm through _get_osfhandle that GetFileType is FILE_TYPE_DISK, which catches things the attribute check misses, such as named pipes or NUL and CON. A null or empty path returns null.

This needs <io.h> and <csignal>. Tests should pin down null for empty paths, folders and NUL, and a usable, emptied handle for a normal file.